In the test UnitStripBetweenTheRightAlignedTextAndTheButton, two assertions about the cursor position against the unit strip each sit on one very long line. They break the line-length style the rest of the file follows and are hard to read in side-by-side review. They should be wrapped without changing what they check.

The test sets "1234,5" into the edit, puts the cursor at position 6, grabs the widget to lay out the text, and then makes two checks. The first is an EXPECT_LE that the centre x of the cursor rectangle is at or left of strip.left(). The second is an EXPECT_GT that it is greater than strip.left() - 10. Each check has its streamed failure message on the same line, and that pushes both lines far past a normal width. This is purely a formatting issue. The comparisons, the bounds and the message texts all stay exactly as they are.

I will keep each macro call on one line and move the << message onto an indented continuation line. Splitting the macro arguments instead would scatter the long inputMethodQuery expression. I could pull the cursor x into a local variable to shorten things. That would drop the repeated query, but it would go beyond a formatting change, so I leave it alone. Nothing else has to change, and the test's behaviour stays the same.